The tabular results viewer can stay open while another project is opened or run. When that happens, printing a page should still use the name of the project whose results are on show. Right now there is a risk that the page takes the name of whichever project is open now. Say the Office project's results are on screen and the School project is then opened. The page should still print as "Office - Project Data.pdf" in the Office project's folder, and the window title should still name Office.inp. This should hold even after the School project runs.

At present the test file checks that a page is offered as a PDF beside the project under a short name, and that the viewer's buttons follow the results on show. Nothing covers what happens when the open project changes under a viewer that is already on screen. The model now tracks which results sit in temp and who owns them. Every change takes a new serial, and results whose project is no longer open keep its name. The viewer therefore has what it needs to name a page from the results it shows rather than from the current project identity. The likely failure is that the print path reads projectFilePath or ProjectName from the live identity, and those have already moved on to School.

The new test opens Office.inp with results owned by a run and puts Project Data on screen. It then starts reading School.inp with a different project name, leaving the viewer visible. For the page on show, and again after clicking Summary_2, it clicks Summary_7 and expects exactly one printed document. That document should be named "Office - …pdf", sit in the work folder, and have a name containing Office.inp, and the form's window title should match that name. Checking the title pins down that the caption and the print name come from the same source and cannot drift apart.

The edge I care most about is the School project running afterwards. Its results then take temp, but the page still on screen was loaded from Office's results, so it must still print as Office's. That step rules out a fix that simply reads the current results identity at print time. The name has to be fixed when the page is shown. Whether the viewer should instead close or refresh on the new run is a separate behaviour, and the buttons test already covers it.